Tests have no way to see what the program actually paints. We want PNG pictures of the main window, and of the text view window (the one that shows lines coloured as removed or added). That way the look can be checked, including under a dark theme, and kept as a record. Today the text view window can only be reached by opening it modally. That blocks a test run. When a text view hook is set, no window is built at all. So there is nothing a test can capture.

Right now showTextView does everything in one function. It drops the hand cursor, and if s.textViewHook is set it hands over the title and lines and returns. Otherwise it builds a QDialog on the stack with a read-only, no-wrap, fixed-font QTextEdit. It picks the removed and added colours from the palette's Base lightness, fills the document, sizes the dialog from s.window, and calls exec(). Because of the exec() and the hook, a test either blocks or gets no widget. Building the window and showing it are tied together.

I'll split them. A new binding::buildTextView does all the construction and returns the dialog as a std::unique_ptr<QDialog>, owned by the caller and not shown. showTextView keeps the cursor drop and the hook check, then builds and calls exec() on the result, so what a person sees should not change. I'm choosing this over a second hook or a non-modal flag on showTextView: the test helper can call the builder directly, skip the hook, show() the dialog, process events, and grab() it. The header needs a forward declaration of QDialog and the declaration next to the other binding internals. The helper file needs the QDialog include. While I'm in there, I'll fold the base-colour temporary into the dark test.

Edge cases. When s.window is null, the dialog keeps its default size and still gets built, so the picture still works. saveWindowPicture returns false when there is no window, and both helpers return whatever save() reports. A test should check that each file is written and loads as a non-empty image. It should also check that showTextView with a hook set still calls the hook and builds nothing.